The XML request reader refuses any "setconfig" request whose parameters separate the command line from the configuration data with a raw ETB (0x17), reporting a character XML does not allow. Such requests should be read and passed on unchanged. ETB must still be refused inside names and as a character reference.

The reader decodes each UTF-8 character and refuses it with "a character XML does not allow" when Utf8::IsXmlChar says no. ETB is a C0 control, so it fails that test. The "setconfig" parameters carry it raw, which means the daemon cannot read those requests at all. I'll keep a single named constant for 0x17 and let that code point pass the character check. I won't loosen IsXmlChar itself, because that helper probably serves other callers too. Names are validated separately, so ETB in a name should still be refused as a character that cannot stand in a name. References are checked against XML's own rules, so &#x17; stays refused.

Other places need to follow. The header comment should note the departure from XML. The libxml2 oracle has to map ETB to a private-use character before comparing trees. The reader round-trip test should expect the canonical form rather than the raw body. Tests should pin ETB in an attribute value, in text and in CDATA, and it should stay raw in the canonical output. They should also pin the refusals for ETB in a name and as a reference.